Every place that needs a working player has to assemble the MIDI sequencer chain by hand. That means creating the input, the two output ports, the data, the track outputs and the sequencer under a component owner, wiring them together, and handing raw pointers to the player controller. The main window does this, and so does the transport test fixture, which duplicates the program's wiring. The two copies can drift apart. The engine should be one thing the program and the tests make the same way, with the player controller working on it.

Today the test fixture owns a TComponent and news up a TMidiInput, two TMidiOutputPorts, a TMidiData, a TTrackOutputs and a TMidiPlayer. It sets the default output port to VirtualPortId, links the data to the track outputs, and links the track outputs to the sequencer. Then it builds a TEngine aggregate of pointers, including &VirtualMIDIPort, and gives it to a heap-allocated TPlayer. The main window repeats this through BuildEngine. The test only holds up as long as its copy matches the program's, and nothing enforces that.

I'm turning TEngine into the owner of the chain. The player will reach the parts through accessors such as Input(), PortA(), Sequencer() and VirtualPort(), and TPlayer will take a TEngine& instead of copying a const aggregate. With that, the fixture only needs a TEngine member and a TPlayer constructed from it. Declaration order matters here: the engine has to be declared first so that it outlives the player, because TPlayer's destructor still touches the input and the virtual port. The fixture no longer needs unique_ptr, and the test's Player() accessor returns the member directly. The cmp headers go away here in favour of the engine header. The main window will take the engine by reference in its constructor, so whoever creates the window has to make the engine, and that still needs a look.

The transport tests should keep behaving as before. That pins down that the engine's own wiring still routes tracks to the virtual port by default, and that ApplySettings with "Synth A" and "Synth B" still binds both ports.